DDS textures lose their mip levels today. When a DDS file stores a chain of levels, only level 0 reaches the device. Uncompressed images get device-generated mips, and DXT images end up with a single level. Saving a texture to a .dds file writes only level 0 as well. Artists' hand-made or offline-filtered mips are discarded, and compressed textures shimmer in the distance.

A DDS file should load with every level it stores, exactly as stored. Saving a device texture as DDS should write all of its levels in its own format, so that saving and reloading gives back the same format, size, levels and pixels.

In `TextureMgr::loadData`, the device path creates a texture with 1 level for block-compressed formats and 0 (a full chain) with `D3DUSAGE_AUTOGENMIPMAP` for everything else. It locks level 0, copies `image.bits` with `copyRows`, and calls `generateMipSubLevels` when there is more than one level. `copyRows` knows only level 0. It takes pitch and rows from `image.width`/`image.height` and reads from `image.bits`. So whatever extra levels a DDS carries have no way onto the device. Compressed textures stay single-level because the device cannot generate DXT mips.

The image type is growing a `mips` vector holding levels 1 onward, laid out like level 0. So I can make `copyRows` take a level index. It picks `bits` for level 0 and `mips[level - 1]` otherwise, and sizes each level with `qxtex::levelSide`. In loading, I separate images that bring their own chain (non-empty `mips`, or a compressed format) from those the device fills. For the former I create the texture with exactly `1 + mips.size()` levels and no autogen flag, then lock and fill each level. For the latter I keep the old behaviour: fill level 0, then generate the sublevels. I prefer this over uploading level 0 and letting the device regenerate. Regeneration would throw away the stored filtering, and it cannot work for DXT at all.

The device might hand back a texture with a different level count than I ask for. In that case copying would overrun or leave levels empty, so I require `levelCount() == levels` before filling. Any failed lock ends the loop, and the existing "the device made no texture" report covers it. The path without a device still keeps only level 0 in memory, so it just passes level 0 to `copyRows`. The new tests expect five levels for a 16 × 8 file storing one or three. That means whatever completes a partial chain probably sits on the decoding side, and I still need to check how `image_codec` fills `mips` before trusting that.

For saving, `saveAsFile` currently encodes whatever `lockLevel0` gives. That is one level, which is wrong for DDS. I add a branch for `ImageFileFormat::dds` when the lock holds a device texture. It sits after the existing branch that works through a `copy`, so that branch keeps its order. The branch calls a local helper that locks every level read-only and collects bits and pitch as `DdsLevel`s, then hands them to `writeDds` with the texture's own format and level-0 size. The helper has to unlock only the levels it actually locked, even after a partial failure. It also has to tell the two failures apart in `why`. Unreadable levels give one message. An empty result from `writeDds` gives another, naming the format number, because the writer refuses formats it does not take. Non-DDS kinds and memory-only textures keep the old level-0 encode.

The includes need `render/texture/dds.h` for `DdsLevel`, `writeDds` and `levelSide`. The existing DXT1 test changes too. Its 4 × 4 texture now reports three levels (4, 2, 1) rather than one, and it must still save to PNG decoded.

A test should cover A8R8G8B8, X8R8G8B8, A8 and DXT1/3/5 files storing one level and several. For each it should check that the device texture keeps the file's format, has the full chain, and matches every stored level byte for byte. It should then save as DDS, reload, and get the same format, size, levels and pixels. X8 data should keep its padding byte at 0xFF, since that byte is not promised to survive.